The client update tests build paths from narrow strings and read relative paths back with generic_string(). On Windows that goes through the active code page, not UTF-8. Manifest keys, package names and file names in this project are UTF-8 text, so a file whose name is not plain ASCII can be created under one name and looked up under another. It can also make generic_string() fail. The tests should handle file names as UTF-8 on every platform, the same way the updater does. Then the kill-and-resume and old-or-new checks compare the same files wherever they run.

The tests currently join a std::string straight onto an fs::path in several places. One is the forty numbered files in makeClient. Others are game_ / rel and v2_ / rel in the package-update test. Going the other way, the tests turn a directory entry back into a relative string with lexically_relative(...).generic_string(). On POSIX both directions are byte-for-byte. On Windows a narrow std::string is taken as the ANSI code page, so UTF-8 names get mangled. The scan code in the updater and the other test files are moving to the helpers in core/path_text.h. If this file stays on generic_string(), its rel strings could differ from what the updater writes into manifests.

I'll convert at the edges. Paths become strings with core::pathToGenericUtf8, which keeps the forward slashes the config/ and corvane_data prefix checks rely on. Strings become paths with core::pathFromUtf8 in makeClient and where the installed path is built in the package-update test. In the package-update test I build name once from rel and use it for both branches of the installed path. I write game_.path() / name on the config branch, probably because the temp-dir type's operator/ takes a string rather than a path. The other branch keeps game_ / "element" / name, since that already yields an fs::path. Plain ASCII literals such as "element" and "data" can stay as they are. Converting them everywhere would add noise without changing behaviour.

Some lookups still pass the rel string itself to an fs::path, such as v1_ / rel and v2_ / rel. These are fine for the ASCII names these tests create, but they should get a look if the fixture ever gains non-ASCII names. The tests should keep asserting the same things: no half-written file after kill -9, and every old file is either old bytes or new. Only the name handling changes.